QuennetApp builds its own native file dialogs and its own file watch. Because of that, it cannot be constructed in a test without pulling in desktop dialog and watch machinery. I want the app to get these from outside. The real program should keep its current desktop behaviour. Tests should be able to build the app with dialogs and watching that do nothing.

Right now QuennetApp includes app/FileDialog.h and app/FileWatch.h. It holds a FileWatch by value. startDialog creates dialogs with make_unique<FileDialog>(kind, initialPath, extensions). update polls fileWatch_.changed(), and adoptOpening calls fileWatch_.follow() when the path differs from sourcePath_. Every QuennetApp therefore carries the real platform pieces, and a test cannot opt out. I'll hand the app a framework::PlatformServices bundle through the constructor. It stores it as services_, asks services_.dialogs->start() for dialogs, and uses services_.watch for follow and changed. The constructor argument defaults to framework::doNothingServices(), so tests can build the app as they do now. The program, probably in main or app setup, must pass the desktop services explicitly; that still needs checking.

I'm choosing a value bundle over a virtual hook on QuennetApp that tests would override. A bundle keeps the app a single concrete class and puts all the platform choice at construction. FileDialogKind moves to framework, so I add a using-declaration to keep startDialog's signature unchanged. dialog_ becomes a unique_ptr to framework::FileDialog. services_ is declared before dialog_, which keeps the services alive for as long as any dialog they created. A test should construct the default app, run update and an open, and confirm that no reload or dialog happens.